When a display pass has already reported a simulation fault, clicking "Test Spice" stays silent if the same fault happens again. The user asked for a test and should always hear the failure. Display passes should keep reporting a fault only once while it stays the same.

Today a display pass tells a fault once and then stays quiet while it recurs. That suppression seems to apply to any run, so a "Test Spice" run that fails the same way right after a pass tells nothing. The asker is already known in XSpiceFileSave through RunFor. So I plan to let a TestSpice run reset the once-only state before it runs, probably with a helper such as TellNextFault, and leave the rule for display passes alone. I prefer this to adding a special case at the point where the message is shown, because the reset keeps the suppression logic in one place. The comments on RunFor and RunSpice_Click need updating too.

In the existing test, after the fault has been told once over many passes, I click RunSpice twice and then run one more SequenceUpdateScreen. The messages should be exactly three copies of the same text. That shows each click reports the fault, and that the pass after the clicks does not report it again. The part of the test that checks a hung child must still work after these extra runs.